Sources described in JSON files can say what a product is, but that text is dropped today. The details window should show it. Since the text is also remembered with the stored answer, a service that sends a book's whole blurb, or megabytes, must not flood the window or the store. Such text should be shortened to a few paragraphs.

JsonFileSource::read already fills the image, thumbnail and page addresses from the file's answer mapping. ProductDetails is gaining a description field that counts in isEmpty and is stored with answers. So the reader should fetch the mapped description through FieldText, which cleans it as it does every other field, and put it in details.description. The catch is size. This text goes into the details window and the answer store, and nothing bounds what a service sends. I'll cap it at 2000 UTF-16 units and mark the cut with an ellipsis. I'd rather cut than refuse, because a long blurb is still useful.

When cutting, I must not split a surrogate pair. If the last kept unit is a high surrogate, I step back one. I then trim the end, so a cut after a space doesn't leave whitespace before the ellipsis. Text at or under the limit passes through untouched. The test feeds a million-character description. It should check that the description starts cleaned (the leading space is gone and the newline is kept), is at most 2001 units long, and ends with the ellipsis.